The IRC session layer currently decides how an event looks to the automation side. It formats state changes as the automation object's state words and message kinds as its numeric message types. That ties session logic to the scripting contract. The session should report plainly what happened. The automation-facing connection should turn that into the words and numbers scripts see, so the contract is owned in one place.

Right now IrcSession::setPhase takes a const char* tp from the state:: constants and stores it in SessionEvent::text. raiseMessage gets a short type from a local typeOf helper that maps channel/private and notice onto msgtype values. IrcConnection::apply then forwards e.text and e.messageType as-is. So the session includes EventKinds.h and speaks the automation vocabulary, even though the header comment says what each Happening means to the contract is KavoriIrc's to say. Happenings are already translated by KavoriIrc::kindOf, and I want state and message type to follow the same pattern. The session carries a StateChange enum plus toChannel and notice flags. KavoriIrc gains stateWord and messageType, and apply calls them when emitting stateEvent, messageEvent and ctcpEvent.

Some edge cases need care. A user-made change still tells nothing: setPhase with no StateChange raises no event. Offline maps to an empty string. Other files also have to change. The test Driver has to format through the same KavoriIrc helpers, and other callers of raiseMessage probably still need a look. Tests should pin the exact state words and the four message-type combinations. Their output should be unchanged from before.